Each QML test program that needs sensors wires them up by hand after setting up the project context. It casts the application manager, creates a scripted location manager, and hands it to the application along with a compass-clino. Ownership and teardown differ from program to program: one keeps the location manager itself and clears the sensors at cleanup. I want one shared way to install scripted sensors, so programs stop duplicating and diverging on this.

Today the project context header offers installProjectContext and ProjectContextSetup, but nothing for sensors. Each test program that sets up the project context and needs sensors casts ApplicationManager::instance() to the test DocumentsApplication itself and calls setSensors. The toolpanels setup holds a unique_ptr ScriptedLocationManager and has to call setSensors(nullptr, nullptr) before resetting it in cleanupTestCase. Another setup parents its location manager and a local TestCompassClino to the app. I'll add a helper next to installProjectContext that does this wiring. It creates the ScriptedLocationManager parented to the app, reparents the passed compass-clino (or none) to the app, calls setSensors, and returns the location manager so callers can script it, e.g. setLastKnownCoordinate. Having the app own both objects removes the manual teardown. Callers must only call it when installProjectContext succeeded, because the cast assumes a live DocumentsApplication. I only forward-declare AbstractCompassClino and ScriptedLocationManager in the header to keep its includes light.

The callers then shrink. The local compass doubles probably move to a shared ScriptedCompassClino, and message recording moves to a shared log module. A test should check that QML sees the scripted coordinate and that cleanup no longer crashes with app-owned sensors.